Editor overlays draw many small handles and markers each frame: little circles and squares, often outlined. Each one reaches the renderer as dozens of small slanted triangles, and the software renderer fills those slowly, while it has a fast path for upright rectangles. I want small shapes drawn more cheaply, with exactly the same pixels as today: the same fill, the same outline and the same uncovered pixels, each pixel drawn once. When there is any doubt about which pixels a shape covers, it should be drawn as it is now.

Right now `polygone` turns a shape into a fan of triangles from its centre for the fill, plus an extruded strip of two triangles per side for the outline. All of these go into `triangles_`. `elaguerTriangles` prunes that list with `elaguer`, either directly when it is larger than `SOMMETS_GARDES_MAX` or through the `elagages_` cache. A handle circle with up to `POINTS_CERCLE_MAX` points therefore costs a full fan and a strip of thin slanted triangles. The comments say the software renderer fills upright rectangles on a fast path, so the cost comes from that geometry and not from the number of pixels.

My plan is to have `polygone` record each small shape as it is placed: the index range of its triangles, its inner points and (when it has an outline) its extruded points, its fan centre, and its two colours. A shape counts as small when it has at most `PETIT_POINTS_MAX` points and its box is no wider and no taller than `PETIT_COTE_MAX`. Fully transparent shapes add no triangles and are skipped. At pruning time I scan each recorded shape pixel row by pixel row. For every pixel centre I compute its signed depth in the inner polygon and, if it falls outside that, its depth in the outer polygon. Runs of equal colour become two triangles forming an upright rectangle on pixel edges. Transparent runs produce nothing. The shape's original triangles are spliced out and the rectangles take their place, so the draw order of everything else is unchanged.

I rule out a general scanline rasteriser, because exact equivalence only holds when no pixel centre is ambiguous. The rasteriser rounds corners to 1/256 of a pixel. So if any pixel centre lies within 1/128 of an inner or outer edge, I abandon the conversion, roll the output back, and keep the triangles. Some other cases also fall back to triangles. One is a fan centre that is not clearly inside. Another is an inner point not clearly inside the outline, since the triangles would then overlap and pixels would be drawn twice. Non-convex polygons also fall back: the depth function returns NaN, which fails every comparison. Coordinates beyond 8192 fall back as well, because float rounding there nears the margin and the int indices could overflow.

`ECART_CERCLE` goes from 0.125 to a tenth. Handles and markers are centred on a pixel corner at zoom 1, and at 0.125 their circle polygons probably run too close to pixel centres for the margin test to pass. A tenth should keep them clear, so the common case actually takes the fast route, at the cost of circles with somewhat more points.

A few other things need to change. `vider` has to clear the recorded shapes and points along with `triangles_`. `enRangees` must run before `elaguer` in both branches of `elaguerTriangles`. In the cached branch, `e.avant` is taken before the conversion, so the cache still compares the raw triangles, and `e.apres` is taken after. The recorded ranges index `triangles_` as `polygone` leaves it. Whatever else edits that list between placement and pruning still needs a look, for example `bandes` for upright rectangle outlines, to make sure those indices stay valid. The header needs the record type, the limits, the three new members and a scratch output vector that is swapped in to avoid reallocating.

Tests should render small filled and outlined circles and squares at several offsets of `decalage`, and compare the pixels with the old triangle path. A shape with a transparent fill but a visible outline should produce outline rows only. A shape with a pixel centre deliberately placed on an edge should keep its triangles. A non-convex shape and one placed beyond 8192 should also be left as triangles. Finally, a second identical frame should still hit the pruning cache.